Building the day list for a month is too slow. A month holds thousands of session fragments, and a full fetch spends much of its time on overhead that does not change the result. For every entry it casts, copies whole day records including their names, builds fragments that are then thrown away, and searches the section list and the fragment list from scratch. Fetch and insert should become clearly cheaper. The output must stay exactly the same: the same sections, the same fragments with the same bounds and edges, and the same order inside each section, including ties.

Right now `addFragments` takes a `shared_ptr<Session>`, so `performFetch` goes through `fetchedSessions()`, which does a `dynamic_pointer_cast` and an atomic refcount bump for each object. The loop then asks `CalendarDays::dayOf` for a `Day` by value, which copies the name string on every call. It also evaluates `Clock::now()` through `value_or` even when the entry has an end. Every fragment is built with `make_shared` before the range test, so fragments outside the query are allocated and then dropped. Finally, `place` does a `partition_point` over all sections and another over the section's fragments, even though entries arrive latest first and almost always land at the end of the section that was used last.

I'll split ownership from access. `addFragments` takes the owning `shared_ptr<ManagedObject>` together with a `Session&`, and builds one aliasing `shared_ptr<Session>` from them. That lets `performFetch` use a plain `dynamic_cast` on the raw pointer, and `insertSession` passes the session as both arguments. On the last day of the loop I move `listed` into the fragment instead of copying it, which saves one refcount round trip per entry. I'll compute the interval `from`..`max(from, to)` before creating anything and build the fragment only if it intersects the range. That test has to match what `SessionFragment::interval()` returns, so I still need to confirm that `interval()` really clamps the same way.

For the days, `dayOf` returns a `const Day&` and remembers the last hit in `last_`. Consecutive lookups often fall on the same day, so this short-circuits the map search. Returning references makes lifetime the hard part. `std::map` nodes are stable, so pointers into `days_` survive later inserts. The case where the calendar can't place a date used to return a temporary. It now has to live somewhere, and a `std::deque` keeps references stable on `emplace_back`. Those days must never become `last_`, or they would stand in for their neighbours. The loop also has to fetch `next` before deciding whether this is the last day, because `last` depends on it.

In `place` I'll keep `lastSection_` as an index rather than an iterator, since sections get inserted and erased elsewhere. Before using it I check both the bounds and the name, so a stale index just falls back to the search. When a new section is inserted at the position found, the stored index already points at it. The fast path appends when the list is empty or `back()->from() >= from`. That is exactly the case where the existing `partition_point` with `>=` would return `end()`, so tie order stays as it was: after every equal element.

Ripple effects: the header declaration and doc comment change, the new members go into both classes, and `<deque>` has to be included. `fetchedSessions()` stays for its other callers, and it can at least reserve its vector. I should look over the other `dayOf` callers to make sure none of them held onto a `Day` by value in a way that now changes meaning. Binding by value still compiles and still copies.

Tests should pin down that the output is identical. That covers multi-day entries with the right `SessionEdge` on every day, clipping by `query_.from` and `query_.to`, a running entry cut at now, and entries sharing a begin keeping their order. It also covers an entry from an earlier day reaching into a later section, which takes the slow insert path, and an insert after sections were removed, so `lastSection_` is stale. A date the calendar can't place should still give a single fragment and must not poison later lookups.